The command-line module keeps a process-wide argument table: a module name, an argument count, and each argument cut to 255 bytes. Nothing seems to need it any more. The module should offer only splitting a command line and dropping the program name, with no global state or truncation left behind.

Right now the file holds two statics, module_file_name_text and process_arguments, filled once by set_arguments. argument_count and argument(i) read from them. Index 0 gives the module name, indexes 1 to count give the pieces, and any other index gives an empty ShortLine. Every argument goes through line_of, which is the only user of strlen and of short_line, so each one is silently cut to 255 bytes. As far as I can tell, the program can use the ArgumentList from without_program_name directly. I still need to check that no caller needs argument(0), the module name. If none does, I delete the table, the accessors and line_of. Then <cstring> can go, and I include <cstddef> for size_t, since the split buffer sizes still need it.

The header loses set_arguments, argument_count, argument and its short_line include, and its comment should describe what is left. The unit test for the 255-byte cut and the out-of-range cases goes away. The fuzz test should instead check two things: without_program_name returns count minus one pieces, or none when there are none, and its items start at split.items + 1, in place and not copied. I still need to search the project for any other caller of the removed functions.